Error messages can quote text straight from a workbook, such as a part name, and the output file names we write come from workbook and sheet names. Neither is bounded today. One long name gives a message that runs on without end, or a file name the file system refuses. Shortening them must never split a UTF-8 character, or the result becomes invalid text. The UTF-8 check that exists today is private to the error-message code, so the file-naming code cannot use it. Both places need one shared, correct way to check UTF-8 and to shorten text at a character boundary.

The Unicode header now only converts: it appends a code point as UTF-8 and turns UTF-16LE into UTF-8. The only UTF-8 validation lives in the error-message source as the private `utf8SequenceLength`. It checks the lead byte against fixed ranges and narrows the range allowed for the second byte. The file-naming code in the other namespace needs to cut names without splitting a character. A second private copy there would drift from the first, so I am moving the logic into this header as inline functions and deleting the old helper. `printable` will call the shared one with offset 0.

For `utf8CharLength(text, at)` I decode the code point instead of using byte-range tables. Each length's smallest value (0x80, 0x800, 0x10000) rejects overlong forms, which covers leads C0 and C1. The surrogate range D800–DFFF is rejected explicitly. Anything above 0x10FFFF is rejected, which covers leads F5–F7, and leads F8 and up fail the mask tests. This should accept the same inputs as the old helper while reading more plainly. The function takes an offset so callers do not have to re-slice the view. The caller must keep `at` below the size. `isValidUtf8` walks the text with it.

`utf8CutLength(text, maxBytes)` returns the full size when the text fits. Otherwise it looks at the byte at `maxBytes`, which exists because the text is longer than that. While that byte is a continuation byte, it steps back, at most three times, so it lands on a lead byte and drops the partial character. The limit of three keeps the walk short on input that is not UTF-8. Such input may still be cut among stray bytes, but it was never valid text. Tests should cover:
- cuts that fall inside 2-, 3- and 4-byte characters
- an exact fit
- a `maxBytes` of 0
- rejection of C0 80, ED A0 80, F4 90 80 80, truncated sequences and a lone continuation byte
- empty text counting as valid